The window tests are flaky on a busy machine. They look up the X window by title once, right after creating it. They also give a close request a fixed number of frames to take effect. The X server processes another connection's requests in its own time, so these checks fail spuriously. The tests should wait until the server shows the change, and leave a real hang to the test runner's timeout.

In the engine-window tests, `FindByTitle` runs once right after `Create` and one `Think`, and `ASSERT_NE(xw, 0u)` fails if the server hasn't mapped the titled window yet. The window is made on the engine's own display connection, so the test's separate `XDisplay` can query before that request has reached the server. The close test has the same race. It sends a delete-window message, pumps at most 50 frames with a 2ms sleep between them, then asserts `IsCreated()` is false. That bounded loop is a guessed deadline, and it is too short under load.

I'll use the shared `XDisplay` helper that polls `FindByTitle` until a window appears. For the close, I'll loop on `w().IsCreated()` with no count, and drop the trailing `EXPECT_FALSE`, since the loop only exits once the window is gone. I prefer this to a longer fixed bound because any bound is arbitrary, and the runner's timeout already catches a real hang. The close test also gains `ASSERT_TRUE(x.ok())`: the helper returns 0 on a dead display, and the test should fail there rather than send to window 0. What the tests still pin down is unchanged: the exact client size and title, and that `Think` runs no frame once the window is closed.